When duplicate devices are attached at startup, the duplicate-device notice pops up while the main window is still being constructed. It appears before the window is on screen and is not placed over it, and it runs a modal loop inside the build. The notice should instead appear once the window is shown, centred over the device list, and only once per build.

Today BuildDeviceGrid clears m_RebuildPending and calls BuildDeviceGridOnce in a do/while loop, repeating as long as another rebuild was asked for meanwhile. When ApplyListRules fails, BuildDeviceGridOnce shows the prompt and then runs the QuestiondialogB notice modally right there. The first build happens while DialogMain is still being constructed, so PlaceDialog positions the notice against a window that is not yet shown. The modal exec also nests inside the build. I will leave showOnlyPrompt in the build. The notice itself moves to a queued invokeMethod call, so it runs from the event loop after the window appears. A m_DuplicateNoticeQueued flag stops a second notice from being queued while one is still waiting.

When the queued handler runs, the devices may have changed, so it first rechecks g_DuplicateDevices and returns if they are no longer duplicates. It keeps the m_DuplicateNoticeOpen bracket around exec, so the existing guard still defers rebuilds that arrive during the notice. After the notice closes, it runs BuildDeviceGrid if a rebuild is pending. Because of that, BuildDeviceGrid no longer needs its loop: it does a single build. The header gains the new method and flag.

The duplicatesLeaveNoGrid test should check that no dialog has been answered right after the window is created. It should then wait until exactly one QuestiondialogB appears, centred on the device list in global coordinates. The grid should stay empty.